The flat API is dropping its process-wide lock, so that one slow or huge read no longer holds up every other caller. The engine logger relied on that lock. Once it is gone, threads can log while another thread starts or tears down the logger, and nothing guards the logger's state. A second problem is that the mirror log (the log path with a trailing "4") grows without limit, while the rotating log stays bounded. The logger should be safe to use from any thread at any time. The mirror should be capped at the rotating log's size and keep one older file, named the way spdlog names the rotating log's older file.

Right now FileLogger has no lock of its own. The header comment says getInstance and Initialize run under the facade's construction lock, and that the level calls touch only spdlog's thread-safe logger and the mirror file. getInstance checks and creates the global instance without a guard, and Destroy deletes it without one. Initialize writes log_path_ and initialized_. log() reads log_path_ unguarded, initialized() reads initialized_ inline, and getLogStream replaces log_stream_ unguarded. fileWrite opens the file with "a+" and writes the timestamped line in one fwrite. It never looks at the file's size, so the mirror only grows.

Once the API lock goes away, all of these become races. Logging from a read thread can overlap the first Initialize. I will add an instance_lock for getInstance and Destroy, and a mutable mutex_ member that guards log_path_, log_stream_ and initialized_. initialized() moves out of line so it can take that lock. In log(), I call spdlog first, outside any lock of mine, because spdlog's logger is thread-safe. Then I hold mutex_ only long enough to copy log_path_ plus '4', release it, and call fileWrite. That way the file I/O never runs under the logger's state lock. I must not call initialized() or anything else that takes mutex_ from inside Initialize or getLogStream, because the mutex is not recursive.

The mirror bound belongs inside fileWrite, not in FileLogger::log. fileWrite is a free function that takes any path. If the measure, rotate and append steps share one lock inside fileWrite, every caller is covered. Two threads then cannot both see a full file and rotate twice, and no thread can write into a file that is being renamed away. A function-local static mutex does this. It serialises writes to different paths too, which is acceptable for a log. I build the timestamp and line before taking the lock. I don't move the mirror onto an spdlog rotating sink because the mirror has its own line format, "[YYYY-MM-DD hh:mm:ss] text\r\n". I do borrow rotating_file_sink_mt::calc_filename for the older file's name, so "vireo.log4" becomes "vireo.1.log4", matching how the rotating log names its backup.

The boundary cases need care. I measure with fstat on the opened file and rotate only when the current size plus the new line is greater than kMaxFileSize. A file can therefore fill to exactly 0x600000 bytes. I also require st_size > 0, so that a single line longer than the limit goes into an empty file instead of rotating an empty file again and again. When rotating, I close the file, rename it over the older name, and reopen. On POSIX, rename replaces an existing older file, so there is only ever one. If fstat fails, I just append. If the reopen fails, the line is lost silently, as it is today. The file probably needs <sys/stat.h> and <cstdint> for fstat and the cast; that still needs a look.

Beyond this file, the header comment on FileLogger should describe the new locking, and the fileWrite comment should state the bound and the naming. The API layer's removal of api_lock and the per-handle lock go alongside this work. The filter registry also gets its own lock.

The test should use mirror lines of exactly 1,024 bytes (22-byte prefix, 1,000-byte text, "\r\n"), so that 0x600000 / 1024 lines fill a file exactly. Over two rounds of one file's worth plus ten lines, it should check four things. The older file must be exactly 0x600000 bytes and hold a continuous run of numbers. The current file must start right after the older one ends and end with the last line written. No line may be split. Finally, there must be no "vireo.2.log4", and the directory should hold only the three log files.